The grid control can copy and paste the selection's text through the clipboard, but it cannot drag it. Users expect to select cells, drag them to another cell or another application, and drop text from elsewhere onto an editable cell. While dragging, the cell under the pointer should be visibly marked as the drop target. Holding the usual modifier keys should choose between copy and move. A move should remove the text from the source. This behaviour should only be active when the grid's cell-drag option (AllowCellDrag) is enabled. Cells that are not editable must refuse drops.

The grid already has the pieces a clipboard needs. CopySelectionToDataSource packages the selection as a COleDataSource, and PasteDataToCells writes a COleDataObject into the grid starting at a given cell. There is also an m_cellDropHilite member and an m_bDragDropEnabled flag. Nothing drives an OLE drag, though, and the window never registers itself as a drop target. As a result, neither side of drag and drop does anything today.

I want the drag payload to be exactly what Copy produces, so I reuse the clipboard helpers instead of building a second format path. To start a drag, I take the data source and tell the owner with LVN_BEGINDRAG at the top-left cell of SelectionBounds. I set m_nTrackMode to TRACK_DRAGGING and call AfxDoDragDrop with both copy and move allowed. If the result includes DROPEFFECT_MOVE, I call CutSelectedText. Afterwards I delete the source; who owns it once AfxDoDragDrop returns still needs a look. For receiving, the control holds a CGridDropTarget, because a member is simpler than a separately allocated object. It registers in both Create and SubclassWindow, so subclassed dialog controls work too, and it revokes in the destructor before DestroyWindow. I use DropEffectForKeys to map the key state to an effect; I still need to confirm that this helper exists or add it. Whatever mouse handling should call OnBeginDrag probably still needs to be wired up.

The highlight is held as a cell state bit, CELL_STATE_DROPHILITED, which SetDropHilite toggles before calling PaintCellNow. That way the normal cell drawing can render it. Enter and over both reject a missing data object and data without CF_TEXT. Over first handles a point outside any valid cell: it clears the old highlight and resets m_cellDropHilite to (-1,-1). It then returns no effect for cells that are not editable. It only repaints when the hovered cell actually changes, which avoids flicker on every mouse move. Leave clears the highlight. Drop checks again that the target is editable, resets the track mode, clears the highlight and pastes at m_cellDropHilite.

Tests should check that every path returns DROPEFFECT_NONE when drag is disabled. Non-text data and read-only cells should be refused. The highlight should follow the pointer and leave no stale marks after leave or drop. A move should empty the source cells, while a copy should keep them. Dropped text should land at the hovered cell. The owner should receive LVN_BEGINDRAG with the selection's top-left cell.